After opening a song, the Edit menu's Tempo and Transpose commands stay greyed out, so users cannot change a song's tempo or transpose it from the main window. Their windows are now ready, so both items should become usable as soon as a song is open, just like the other song-dependent commands.

Right now the main form enables MainMenu_TextAssign, MainMenu_DateiSpeichern, the popup assign item, the help items and MainMenu_Options once a song is open. It deliberately keeps MainMenu_EditTempo and MainMenu_EditTranspose disabled, because their windows had not arrived yet. The MenusFollowTheOpenedSong test pins that down with an EXPECT_FALSE loop. Now that the tempo and transpose windows probably exist, I should drive both items from the same opened-song state as the other edit commands. I should not give them a separate rule, so they can't drift out of sync with Edit and Text. Their action handlers also need to open the new windows, which I still need to check.

In the test, both items move into the loop of names expected to be enabled after opening a song. The disabled-check loop stays useful, so I repoint it at MainMenu_DateiMultiOeffnen. That batch-open item should remain disabled while the multi mode is off, and checking it keeps an assertion that not everything gets switched on blindly.